Double-clicking an album while a download is still running cancels that download, even when the double-click leads nowhere: nothing is selected, or the photo list fails to load. The user loses a good download for nothing and gets no reason why. A running download should be replaced only when a new photo list actually replaces the photo table. The command line also needs more from the window. It needs to know why a photo-list query started nothing, and what happened to each photo: stored, skipped, failed and why, or a failing album folder. It also wants a way to skip photos already on disk.

Today downs() bumps downloadGeneration_ and zeroes PhotoCount as its very first step, before it knows there is an album or a usable list. Any double-click therefore supersedes the running worker. If the list query then throws, the old worker is already superseded and stops at its next user-interface step, and no new one starts. Every failure is swallowed by a bare catch, so nothing can report why. AlbumDir is also reassigned early, and the worker reads it while it walks the table.

My plan is to move the generation bump to the point where the new list has parsed and the table is about to be cleared. AlbumDir and PhotoCount get set at that same point. To decide whether the early assignments may still happen, I need to know whether the current generation's worker is alive. Comparing workersStarted_ with workersEnded_ does not answer that, because it counts superseded workers too. So I add runningGeneration_, set when StartWorker launches a worker and cleared in OnTerminate only if it still matches that worker's generation. CurrentWorkerRunning() compares it against downloadGeneration_. Pressing OK presumably still bumps the generation, and the header comment should say exactly which actions supersede a worker. Errors are stored in photoListError_. The catches are split: XmlParseError (using its line or reason), std::exception, and anything else. A missing selection gets its own message.

The interface also widens to match the walk. ShowDownloadError takes a PhotoOutcome. A new ShowFolderError ends the walk after a single message. NextPhotoUrl becomes NextPhoto, returning a full SelectedPhoto so the prefetch knows the caption and the album folder. ShowProgress and OnProgressText carry the outcome. OnPhotoFailed lets the command line learn about failures. SkipExistingPhotos reaches the worker through WalkSettings. The .cpp overrides, the command-line wiring and the test host all have to follow these signatures.

Tests should pin down several things. A double-click with no selection, or with a list that fails to load, leaves the running worker's generation current and its AlbumDir and PhotoCount untouched, and PhotoListError is non-empty. A successful double-click supersedes the worker, and afterwards PhotoListError is empty. After a superseded worker ends, CurrentWorkerRunning stays false, and an old worker's termination does not clear a newer worker's runningGeneration_.